The flap-step benchmarks measure only a screen at normal density. On a high-density screen the step touches more pixels and could be much slower, and today nothing measures that. I want a benchmark of the same flap step on a screen of twice the density.

BM_FlapStep runs FlapSteps on a skin at ordinary density, so any cost that grows with pixel count on a doubled-density screen stays unmeasured. I want a sibling benchmark that is the same step with only the density changed, so the two results can be compared directly. Skin appears to take a density argument, and FlapSteps seems to accept a scale factor as its last argument. I build Skin(true, 2), use the same ARGB32_Premultiplied format, pass a single region QRect(0, 0, 606, 520), pass 2 as the scale, and report in microseconds like its neighbour.

I should still check that Skin and FlapSteps already take these parameters. If they don't, they need extending, with the default staying at density 1 so BM_FlapStep keeps measuring what it measures now. I should also check whether that rectangle is in logical or device pixels at density 2, so the benchmark covers the area I intend. The no-compositor variant that follows could get a doubled-density counterpart later, but this step only adds the compositor case.